In the list window, the selection tooltip is built from the cursor cell and the selection's bounding box. A shift-click leaves the cursor at the far end of the block, and ctrl-clicked cells are lost, so the sum shown can be wrong. The tip should reflect exactly the selected cells. Separately, the list's print preview prints the bare grid, when it should give a paper layout with a title line on every page and a sensible document name.

Today GridView only exposes selectedRange(), the bounding box, plus the cursor. The list window's selectionChanged sums one column from the cursor row down by the selected row count. After a shift-click the cursor sits at the bottom of the block, so that sum covers the wrong rows, and any ctrl-click ranges are folded into one rectangle. I'll give GridView a way to return the selection as the separate ranges the selection model holds, converted to 1-based CellRange. Then selectionTip can walk the real cells. Where ranges overlap, each cell should count only once. One cell shows its text, several show the money sum, and nothing selected shows no tip. A test should pin down the shift-click order, overlapping ctrl-click ranges, and the empty case.

For printing, the existing printPreview reuses the grid's own paint path. A list needs its own layout and a title line repeated on each page, so I'm adding printListPreview. It takes the title line and a document name from the caller, sets the page layout from the list-print helpers, and titles the dialog with the document name. The caller builds both from the unit name, the list's title and today's date. I'm also moving alignmentFor out of this file, probably into the shared list-print code.